Experiment records can be changed and deleted today with no record of who did it, when, or why. A new revision quietly supersedes the old one. Deleting an experiment only flags it. Purging removes it and its result rows for good. For a regulated lab that is not acceptable. Every change needs a tamper-evident trail. Deletions must never destroy data. An experiment that has been signed off must not be overwritten by a later import. Saved result rows should also carry concentration, its flag and dilution, so the stored record matches what the calculation produced.

Right now RecordWriter::Record locks the order ID and calls Insert. Insert reads the existing revisions, runs an UPDATE that clears is_latest on the older rows, then writes the experiment and its result_rows in batches of eight-column tuples. MarkDeleted runs "UPDATE experiments SET deleted = 1" for each order ID. PurgeDeleted deletes result_rows and experiments where deleted = 1 and returns how many experiment rows went. Import checks each section with a private HoldsSection query and inserts whatever is missing. None of these paths leaves any trace of who acted or why. Purge also throws away history outright.

I am routing every write through the AuditTrail class being introduced. Record and Insert now take a RevisionNote. Before inserting, Insert asks the trail for KindOfNewRevision(orderId, note), which decides whether the new revision counts as created, amended and so on, or is refused. After the rows are in, it calls AppendRevision with the new id, the revision number and note.reason. The is_latest UPDATE goes away. A trigger now retires the older revisions, so the lab's database roles need no UPDATE right on experiments. I also want a comment at that spot saying so, or a reader will miss where is_latest gets cleared. If either trail call fails, I pass trail.LastError() to m_connection.Fail and return nullopt, so the surrounding Transaction rolls back.

The trail is a hash chain, so two writers must not append at the same time. Record and Import therefore take the chain lock first, through a small LockChain helper, and only then lock the order IDs. Taking the chain lock before the order-ID locks in every path keeps the lock order fixed and avoids deadlocks between them. MarkDeleted stops touching experiments directly. It locks the chain and appends one deletion entry per order ID, stopping at the first failure. The error message keeps the old "cannot delete the experiment records" prefix with the trail's reason added.

I considered keeping PurgeDeleted and making it remove the trail rows too. I rejected that, because it would break the chain and defeat the whole point. So PurgeDeleted now always fails, with a message saying deleted experiments stay in the database and its trail but out of the lists. Any caller or UI that offers purge needs a look so it does not present this as an error nobody expects.

Import has two new wrinkles. First, the duplicate-section check moves to RecordReader::ContainsSection, so the reader and the writer share one query and HoldsSection goes away. Second, before inserting, Import asks the trail for Status. A nullopt status with an empty LastError just means the experiment has no trail yet. A nullopt with an error set must fail the transaction. A signed experiment is skipped and reported as ImportOutcome::Signed rather than overwritten. Imported revisions get an empty note. Result rows grow to eleven columns: concentration and dilution bound through OptionalDouble, and the flag through ConcentrationFlagText. The schema has to add those columns, and the tuple string must match the column list exactly.

Tests should pin down the following. Record appends one trail entry per revision, and Verify reports the chain intact afterwards. Importing over a signed experiment yields Signed and leaves its revisions unchanged. MarkDeleted adds deletion entries and leaves the experiment rows in place. PurgeDeleted returns nullopt and removes nothing. Concentration, flag and dilution round-trip, including empty optionals. A failure inside the trail rolls back the experiment insert as well. The signing tests should also kill the signer partway through and check that each experiment ends up with at most one signature and an intact chain.